Every test that opens a main window repeats the same option-filling. It sets the home folder, the host and the simulated camera by hand. Some tests also switch a global machine-link setting on and off around the window. I want one short way to open a window from a small setup description and the host, with the link choice part of that setup, so fixtures stop copying this and stop leaking global state.

Right now this fixture holds a unique_ptr to MainWindow. Its open() fills a WindowOptions with home, host and simulate = true, then constructs the window. The simulated camera matters: without it the missing capture driver ends the program. Other fixtures repeat the same steps, and the link test also calls setMachineLinkEnabled before constructing and resets it in a destructor, so teardown order depends on each fixture.

I'll have the fixture hold a station holder that owns the window. Its open() takes a setup of home, simulate, link and an optional scene, plus the host. It dereferences to MainWindow, so `*window` and `window->` keep working and open() can still return a MainWindow&. Here simulate stays true and link stays false, matching today. The no-config path (Fixture(false)) still opens in simulate mode. Tests should confirm that open() still yields a window reading configuration from the temporary directory. The cell() helper, which is unchanged, should still work.